The note-printing code reads its settings by raw number: 1068 for the printer dialog, 1069 and 1070 for the fixed printer and its position, 1189 to mark notes printed, 1041 = "2" to open the text-message window, 1080 and 1158 for hiding prices and maker, and 1026 for overlay alignment. Each caller repeats the meaning and the parsing, and the comments name codes rather than intent. I want these read in one place as named, typed print settings, with printing behaviour unchanged.

Right now NotePrinting's constructor and PrintByDefaultTemplate call settings().isOn(1068). chosenPrinter checks isOn(1069) and adds 2 to integer(1070, 0). printEvent tests isOn(1189) and compares value(1041) with "2". MarkNotePrinted checks 1189 again, and the chooser reads 1080 and 1158. AlignOverlay takes the raw 1026 string and does its own toInt with a default of 2. Reading the same setting in several places invites drift. I'm adding a NotePrintSettings built once per use through fromSession, with named fields such as choosePrinter, fixedPrinter, printerPosition, markPrinted, messageAfterPrint, hidePrices, hideMaker and legendAlignment. Each field keeps the old parsing. This is better than a thin wrapper around each number because callers can then get an enum for alignment instead of a string.

The header comments need to drop the setting numbers and point at the settings. Edge cases: an empty or non-numeric 1026 still has to mean AsDesigned. The printer position keeps its +2 offset for the engine's own entries and still falls back to the default printer when out of range. MarkNotePrinted must still return false when marking is off. The TemplateAdjust test should feed "0", "1", "2", "" and "中" into a SessionSettings and check that the overlay alignments match what they were before.